Large result pages are filled into the list a batch at a time, but nothing pins down what the user sees on a really big page. With hundreds of thousands of records the fill should keep the window responsive on quick and slow machines alike. When it finishes, every row must be present, in order and with the right cells, and a row the user clicks while the page is still filling must stay selected. Scrolling and keyboard navigation must reach the whole page, and the page info must describe the full result. This applies to both the marketplace and the mall lists.

Today a large answer goes into the list view in batches, one per turn of the event loop. The existing test with a malformed record after the first batches relies on that: rows before the fault are shown, then the error box appears. How many rows each batch holds decides how the window feels. Too many rows in one turn and the interface stalls. Too few and a big page takes a long time to appear. A fixed count can only be right for one machine and one kind of row. I still need to check how the size is chosen now, but it probably does not depend on how long a batch actually took.

My plan is to size each batch from the pace of the one before it. The next batch should take roughly one time budget at that pace, can at most double after a quick batch, and shrinks at once after a slow one. It always stays between a floor and a ceiling. That logic is plain arithmetic, so it can sit apart from the widgets and have its own unit tests. Those tests cover a batch that takes exactly the budget, half of it, a tenth of it, or no measurable time. They also cover four times the budget, a stall far beyond it, and an empty batch, and check that repeated quick batches stop at the ceiling and that one slow batch halves it. I prefer this to building the model in the background: the view's model still has to be filled on the GUI thread, so a worker would only move the parsing. Filling everything in one reset is not an option either, because it would freeze the window and throw away anything the user selected mid-fill.

Because the batches now vary in size, the boundaries between them move around, and the real risk is at those seams. Rows could be lost, repeated or reordered, a row the user picked could be dropped when later rows are appended, or the view's row geometry could go wrong. So I want a test at the user's level, named largePageAsTheUserSeesIt, run once for the marketplace list and once for the mall list.

The test serves 300,000 records and a total of records plus 5. The router answers the body only when the asked action matches the tab and returns "0" otherwise. The paid flag comes last and should be shown as 已返 or 否. The mall view needs a settle and a click on btnseemall before its page loads. While the page fills, a zero-interval timer clicks the second row as soon as the view is visible and has rows. At the end that row must still be the only selected one and the current one. The wait for the full row count has a 60-second timeout; that is a bound for a busy machine, not a timing claim.

Once the fill is done, the test checks four things. There is no error panel and there are no messages. The page info reads 共300005条记录，第1页，共15001页. The column count is 6 for the mall and 4 for the marketplace. Every row matches the expected cells, and only the first five mismatches are reported so a broken run does not flood the log.

Next comes geometry. After scrolling to the middle row and to the last row, each cell must be inside the viewport. The point at its centre must map back to that row, and one row-height above it must map to the previous row. Column 1 must start where the header says it does. A point below the last row must map to no row. Finally, End, Up and Home move the current row to the last row, the one before it, and row 0.